When a script grabs part of the screen with get image and then textures an object with that image in the same frame, it does not work. image exist does not report the image right away, and the texture does not show the grabbed pixels. Both should work within that one frame, the way scripts expect.

At the moment QueueGetImage records only the new image's width and height. The grab itself is deferred and runs when the frame draws, so until then there is probably no backing surface. A script that asks image exist, or builds a texture from the image before the next sync, finds nothing usable. My fix is to create a blank surface at queue time with EnsureImageSurface, sized x2 - x1 by y2 - y1. The frame's grab then fills that surface, and a texture made from it in the meantime picks up the pixels. I only do this when the rectangle lies inside the bounds of the queued bitmap and is non-empty. That avoids allocating a surface for a grab that will fail. I also skip it when a surface already exists, so an existing image keeps its surface. Whether a texture is really refreshed after the grab writes into the surface still needs a look.

The test draws a red box, grabs it, and checks that image exist prints 1. It then textures a plane with the image and, after two syncs, checks that a pixel on the plane is strongly red, with low green and blue.